The Go/Stop, Gukjin, wave and select question panels open as blank rectangles because they have no background artwork. Each should show its window image so players can see the question and its buttons, and can answer before the countdown runs out.

In the GameWindow constructor, placePanel positions and sizes picGostop, picGuja, picWave, picCommon, picSelect and the others, but none of the question panels gets a Picture. When the game shows them, they are probably empty, with no button art to click. The new panel-answer code hit-tests presses by position and draws countdown boxes on the panel canvas, so the art has to be in place under those regions.

The fix is to assign each panel its image right after placing it: pop_Window_GoStop.gif, pop_Window_GukJin.gif, pop_Window_Wave.gif and pop_Window_Select.gif. I am setting these once at construction rather than when a panel opens, because the image never changes. picCommon and picResult get no image here. They are probably drawn elsewhere, and that still needs a look. I should also confirm the four gif files ship with the resources. A test should check that each of the four panels carries its expected Picture after construction.